The k-medoids sampler takes an optional work counter as a nullable pointer with a default of null. This makes the "collect work" and "don't collect" cases one awkward signature. Callers have to pass an address and a placeholder executor such as `{}`. The two uses should be cleanly separated so that asking for the search's work tally is explicit and cannot be null. The plain call should stay as simple as it is today.

Today `sample_centroid_kmedoids` ends with a `KMedoidsWork* work = nullptr` parameter. When it reaches the swap search, it builds a local `unused` and passes `work != nullptr ? *work : unused` to `swap_search`. So the null check lives inside the algorithm, and the header comment has to explain "work, when given, is added to". I want two overloads instead. The plain one keeps the defaulted executor, owns the throwaway `KMedoidsWork`, and forwards to the other. The full one takes `KMedoidsWork&` and hands it straight to `swap_search`. Keeping a single function with a pointer would leave the nullable case in the signature. Making the reference defaulted isn't possible, so overloading is the natural split.

The early returns for n == 0, count == 0, zero iterations, t < 2 and t == n stay in the full overload. `work` is simply left untouched there, as before. The reference overload can't default its executor, since `work` follows it without a default, so callers must pass `Executor()` explicitly. The header comments need updating, and so do test call sites like FarPointKeepsTheBounds, which now pass `vorn::Executor()` and the work object by reference. The existing bound check on `exact_costs` should keep passing unchanged.